In the large-lesson benchmark, the simulated crowd of messaging members falls behind when many members have traffic queued. The single worker reads or writes only one packet per member per turn, so a busy member needs many turns to drain its socket. Also, the crowd's broker sockets leak into the client programs started afterwards. Those clients can then get connection numbers their broker library cannot wait on. The crowd should keep up under load, and the later clients should start with clean descriptor tables.

Right now `MessagingCrowd::State::run` polls every member's socket. For each ready one it calls `mosquitto_loop_read` or `mosquitto_loop_write` with a packet count of 1. A member with a backlog gets one packet per poll round, and every round also goes through the whole poll set. Messages pile up and the delivery timings we measure for the mute-all get worse because of the harness, not the system under test. I want to raise the per-turn count to a named constant. It has to be high enough that a loaded member drains in a few turns. It also can't be unbounded, because one chatty member would then starve the rest on the single thread. The library returns earlier when the socket has nothing left, so idle members cost nothing extra. 64 seems a fair middle.

The second problem is descriptor inheritance. `arrive` connects hundreds of members before the student and teacher programs are started. Without close-on-exec, those sockets are inherited and push the clients' own connection to descriptor numbers above what their broker library can poll. I'll set `FD_CLOEXEC` on `mosquitto_socket(handle)` right after connecting, and skip it when the socket is negative. Setting it inside `arrive` is enough, since that is where each member connects. A test should check that a spawned client's descriptors stay low, and that mute-all reaches every member with a large crowd.